When a submission is graded, the learner's code is written to a job folder under the temporary folder. That folder is made with default permissions, so other users on the same machine can probably read the code. If the chosen name is already taken, the existing folder is used as is. The job folder should be readable by us alone, and a name that already exists should never be reused.

Right now `compileAndRun` builds a `tavolin-` name from an upper-case UUID and calls `std::filesystem::create_directories`. That call applies the process umask to a permissive default mode, so the folder is usually readable by others. It also succeeds quietly when the folder already exists. I could tighten the permissions after creating the folder, but that leaves a moment when it is open. Instead I create the missing parents first, then make the leaf myself with `mkdir` at mode 0700. That `mkdir` fails when the name is taken, and the failure reaches the grade through the existing "Could not make the job folder: " message. A umask can only narrow 0700, so it does not weaken this. The target-info lookup also captures output under the temporary folder, so it needs the same treatment and its own test.

Here the test has the learner's program look at its own working folder. This probably works because the program runs inside the job folder, though I still need to confirm that. The program reports the folder's mode, which must be "700". It then prints the folder's last name component, which must match `tavolin-` followed by an upper-case UUID. That confirms it really is the job folder being checked.